Every automation collection class (modules, tools, acquisition labels, compare label pairs) hand-writes the same `_NewEnum`, `Count` and `Item` bodies: pointer checks, the error guard, enumeration copying and the typed item hand-out. The copies can drift apart, and each new collection means another copy. The collections should share one implementation of these members. Each class should supply only how a key picks an item. Behaviour seen by scripting clients must stay as it is. The SAFEARRAY-of-strings conversion should likewise live in one shared automation helper.

Today each collection class carries an `item_list items_` and implements `get__NewEnum`, `get_Count` and `get_Item` itself. The null-pointer checks, the `guard(source(), ...)` wrapper, `items_.new_enum().detach()` and `items_.item_as(i, out)` are identical everywhere. The only real difference is the call to `item_list::find`: which `collection_kind` it passes, and whether a slot reader comes with the name reader. `CModules` passes both `get_Name` and `get_Slot`. Tools, labels and label pairs pass only a name reader. Separately, `lines_of` copies a BSTR SAFEARRAY into strings, which is generic automation plumbing and not something the instrument layer should own.

I'll add a CRTP `collection_facade<Derived, Interface, Item>` that implements the three members once and owns the item list. Each class then just exposes a private `find(const VARIANT&) const`, reached through `friend collection_facade`. I prefer this to a virtual hook on `item_list`: the typed `Item**` out-parameter and the interface come from the template arguments, so nothing is lost to casts. `item_list::find` becomes a free `find_item(items, kind, key, name_of, slot_of)`. That keeps the item list a plain container, and an empty `slot_of` still means no slot lookup. `lines_of` goes away in favour of `kn::strings_of` from the array-data header. `send_for_lines` and `CModules::Init` switch to it. Headers drop `item_list items_`, so `Init` and `Update` probably now reach the list the facade owns under that name. That needs checking.

Tests should cover the following: lookup by index, name and slot for modules, and by name only elsewhere. Error text for a missing key. `Count` after `Init`. Enumeration order. Null out-pointers returning `E_POINTER`. Also a null or empty SAFEARRAY from the gateway giving an empty list.